Reading a badge on the attendance screen feels slow. Finding the row whose text field equals the code that was read scans every visible row with a full comparison each time. The lookup of an exact text value should cost far less per row, so each scan answers at once, with the same matches as before.

Right now forEachEqual walks d.order. For text-storage columns it calls c.textEquals on every row. For any other storage it builds d.table->text(row, field) and compares. For Storage::Text I want a cheap check before the full comparison: skip the row unless c.len[r] equals the searched length, it is not null, and c.charAt(r, n - 1) matches the last character. Codes in one list usually share a length and a prefix, so the last character is where they differ most. An empty text can never match, because empty reads as NULL, so I return early. The non-Text path stays as it was, moved into its own loop.

A test should pin down that the Text path still finds the same rows in the same order and keeps honouring early stop when f returns false. It should also check that null rows and empty search text never match. Separately, the benchmark should repaint panFundo rather than only the grid viewport.